Very long cell text gets wrong widths when it is measured in one go, because the font's measure overflows on a text that long, so lines break in the wrong places and pages lay out badly. Widths should stay right however long the text is. The page layout code should also read clearly.

The main work is in the text measuring. A paragraph's pieces are measured by passing the whole slice to horizontalAdvance, which goes wrong once the width runs past some millions of device units. I am moving measuring into a helper that adds up the widths of bounded parts of the text, taking care not to cut a surrogate pair in two, and that caches the widths of single characters. In XmlWorksheet::Layout I am only renaming a local. The local named `sheet` holds the paper size, transposed when m_landscape is set, yet inside a worksheet class the name reads as if it meant the sheet itself. Calling it `turned` says what it is.

The rename does not change behaviour. areaWidth and areaHeight are still the turned paper's width and height less the left and right, and top and bottom, margins. Layout tests should show exactly the same results, both portrait and landscape. A new test should check that a very long unbroken text gets the width its parts add up to, and that a string with a surrogate pair near a part boundary is measured whole.